Each contact an import stores builds a fresh property map, attachment list and sorting buffer that are thrown away once it is written. Large imports pay for that allocation on every card. Storing contacts should reuse that memory from one card to the next. It must never leak one card's properties or values into another. Callers and tests also need the stored message's NID.

Right now OpenStore::addContact calls toStoredContact, which returns a new StoredContact. resolved builds a vector of entries and assigns it into a new PropertyMap. addMessage then takes the properties by move, so nothing survives to the next contact. I'll keep a StoredContact member, staged_, and have toStoredContact fill a caller-owned one. Properties are cleared and refilled, and attachments are resized to the new count. Sorting works on (id, position) pairs in a kept order vector, so each value moves only once. When two keys resolve to one id, the later one wins, which is what insert_or_assign in sorted order gives. The store has to accept borrowed data, so I'll use addMessageFrom. HeldGroups::writeAll needs the same new signature.

The danger is stale data. A card with few properties that follows a rich card must not inherit email, phone, note or ORG. Attachments also shrink when the count drops. addContact will return the NID, and 0 for a held group, so a test can read each message back. The test should compare every property against that contact resolved on its own. It should allow nothing extra beyond what the store adds to every message.